Only the row-file streaming code knows how much memory this process may use: it reads the machine's available memory and the cgroup limits, and decides whether to map or stream. Other places that allocate large buffers never ask. Memory mode sizes A and its working copy, and opening a system file lays out the grid, without any check against that budget. A system that fits once but not twice then fails deep inside the elimination instead of getting a plain out-of-memory message. The same limit should be available to any part of the program, so these places can refuse early and clearly.

Today this file computes usable_memory() from helpers in an anonymous namespace. mem_available() scans /proc/meminfo for MemAvailable and returns UINT64_MAX when the line is missing. cgroup_limit() walks /proc/self/cgroup, reads memory.max (cgroup v2, including the /unified mount) or memory.limit_in_bytes (v1) for each cgroup and each of its ancestors, and keeps the smallest. read_number() rejects non-numbers such as "max". usable_memory() takes the smaller of the two, and streams_file() streams when the file is larger than half of that. The function is declared in the row-stream header, so any other caller has to depend on streaming code just to learn a memory figure.

I want to move this budget into a small module of its own in core, with its own header, and have the row-stream header include it. Then streams_file() and anything that included the row-stream header for usable_memory() still compile, and the helpers and the fstream include go from this file. The alternative is to keep it here and have memory mode and the file loader include row_stream.h. That would tie unrelated code to panels and asynchronous reads. Copying the cgroup parsing would let two readings of the limit drift apart. The new module can probably also offer a "does this many bytes fit" query and a system-sized check. Memory-mode dimensioning would then count A and Aw together, minus what they already hold, and raise OutOfMemory before taking A. The open command would do the same once the order is known, with the cells bounded by the file's size.

The behaviour must carry over exactly. That means the minimum over every ancestor path, stopping at "/" or an empty path, and the hierarchy-0 line with an empty controller list meaning v2. A "memory" controller matches only as a whole comma-separated name, and when nothing can be read the result is UINT64_MAX. An unlimited budget must not overflow the half-budget comparison or any doubling in the new callers. The callers should subtract what is already held before asking, and only when the need is larger than the holding. The first line of this file's header comment also needs rewording, since the budget itself no longer lives here. It still picks mapping or streaming by that budget.

A test should check that streams_file() gives the same answers as before around the half-of-usable_memory() threshold. It should check that the moved parsing handles "max", missing files and nested cgroup paths as before. It should also check that dimensioning memory mode for an order whose A plus Aw exceeds the budget reports out of memory rather than failing later. The other files still need a look to be sure nothing else declares usable_memory.